The test that writes a row back unjudged raises and lowers the copying counter by hand around the edit. If anything in between fails or returns early, the counter stays raised and later checks in the test run unjudged. The suppression should always end with its scope, and the intent should be plain to read.

Right now the test increments dataMod_->CopyingRecords, edits and posts the SESI field on TablaAsig, and then decrements it. An ASSERT or exception between those steps would skip the decrement, and the row check in InstallFieldRules would then stay silenced for whatever follows. The data module is moving from a public counter to a query, CopyingRecords(), plus a scoped guard, RecordsCopied, that raises the count in its constructor and drops it in its destructor. So the test has to stop touching the counter directly. I wrap the edit and post in a block that holds a const RecordsCopied asFound, which makes the guard's lifetime match the write exactly.

The guard probably keeps a count rather than a flag, so nested copies still work. That part needs a look in the data module. After the block, ui_.Clear() and the NHORAS edit have to be judged again. The test should pin down that the guarded write raises nothing and that the next edit is checked.